A test that builds a legacy-format database by hand seeds the asetfiskal table with a positional INSERT. If the table gains or reorders columns, the seed breaks or fills the wrong columns. The seed should name its target columns so the legacy fixture stays valid.

The test builds an old-style database directly through raw SQL: it creates tables and seeds identitas, asetfiskal, pengaturan and riwayat, probably so migration or loading can be checked against it. The asetfiskal row is inserted with a bare VALUES list of five items, so it depends on the table having exactly those columns in that order. The CREATE statement for asetfiskal needs a look. If it now has an extra column, or one with a default, a positional insert either fails on the column count or shifts values into the wrong fields.

I will list noidx, kelompok, metode, bulanmulai and tahunmulai explicitly and keep the same values. That is cheaper and clearer than padding the VALUES list with placeholder values for new columns, and columns left out simply take their defaults. The other seeds stay positional for now. The test should still show that noidx 2 keeps its group '1', method 'GL' and start month and year 3/2020 after loading.